The grid currently grows past the sheet's own extent to fill the view. When the window is larger than the sheet, or the zoom is lowered, empty rows and columns are added, and the arrow keys can move the cursor into them. As a result, how far the grid reaches depends on the window size and zoom. The grid's size should depend only on the sheet: its used area plus the usual extra lines, capped at the maximum. The keys should stop at that same edge whatever the view looks like.

Today `GridGeometry::fill_view` takes the offsets built for the sheet and extends them until they reach the view's width and height. Extra rows take their height from the sheet's `row_spans` or `DEFAULT_ROW_HEIGHT`. Extra columns take their width from the listed column or `DEFAULT_COLUMN_WIDTH`. Both are capped at `MAX_GRID_ROWS` and `MAX_GRID_COLUMNS`. Tracks beyond `grid_rows`/`grid_columns` that lie wholly outside the view are trimmed again. `handle_navigation` then clamps the cursor to the larger of the sheet's grid extent and the geometry's extent, so the keys can reach those filler tracks. This is what makes the reachable area depend on the view. I want the grid to be one fixed thing per sheet, so I am removing the feature rather than patching around it. That means deleting `fill_view` along with its helpers `row_points` and `fill_tracks`. It also means removing its declaration and wherever the view code calls it, which I still need to look up.

Navigation goes back to clamping at `grid_rows(*sheet) - 1` and `grid_columns(*sheet) - 1`. This also reads correctly in the frame where a write has dropped the geometry, because it no longer consults `view.geometry` at all. For tests, the corpus test should again assert that `geometry->rows()` equals `min(used_rows + EXTRA_GRID_LINES, MAX_GRID_ROWS)` at every zoom, instead of allowing more rows. The test that a small sheet reaches the edges of a larger view, and that ArrowDown goes into a filler row, no longer describes wanted behaviour, so it goes.